In the BackgroundsCrossFade test, the case that checks that a background time change of "0" is instant points its background picture at a texture name that probably doesn't exist in the test data. It should use a real menu background so the instant cross-fade is actually tested.

The last part of BackgroundsCrossFade writes a kConfig ini with background_time_change set to "0" and a [BACKGROUND] picture of "menu/surfaces/menu_back.dds". It then rebuilds the menu and expects getCrossFadeProgress() to be 1.0. Fixture and data-build files are only written when missing, and other tests now overwrite some of them on purpose. So this case probably runs against whatever textures the data folder really has. If "menu_back.dds" is not among them, the menu may get no usable background. Progress of 1.0 would then say nothing about whether a zero time change is instant.

I could add "menu_back.dds" to the fixture texture list, but it seems better to point at an existing menu background name than to invent a texture just for this test. So I'll switch the picture to "menu/surfaces/menu_background.dds". I still need to check that this name is in fixtureTextures() or in the data build. The test should still pin that a zero time change gives a progress of 1.0 right after build().